Reading a record's leading field code is written out separately in the cell loader, the vector-record code and the update session. The cell loader also reads the field definition's tag without checking that the definition exists. I want one consistent way to read these codes. A leading field with no definition should be reported as an unknown record, not crash the load.

In Chart::S57Load I take record->fields[1].definition->tag and slice its first four characters to decide between DSID, the other record kinds and vector records. That reads through definition without a null check. I should still confirm whether anything earlier in the loop already rules out a missing definition. The vector code has its own Kind helper for the same slice, and the update code has Tag. Both already return an empty view for a null definition. Rather than adding a fourth copy, I am moving both into the shared record-items header as FieldTag, and the loader includes that header.

The unknown-record report currently prints the whole tag, not the four-character slice, so I need a companion, FieldName, that gives the whole tag, or an empty string when there is no definition. That keeps the message text unchanged. A test should check three things. A known leading tag still dispatches as before. An unrecognised tag returns -1 and reports the full tag. A leading field without a definition falls into the unknown branch rather than dereferencing null.